The engine benchmark and the server benchmark each carry their own copy of the loop that times the sqlite3 shell reading a whole table. The client dataset benchmark also needs that same yardstick. The shell read should be written once and shared, so that every benchmark that compares against sqlite3 times it the same way.

Right now readThroughSqliteShell in this benchmark builds its own command. It runs "sqlite3 -batch" on the natively separated employee file with 'select * from YG' and sends the output to /dev/null. It calls std::system once per iteration, skips with an error on a nonzero exit, and sets items processed to iterations times Rows. The server benchmark has the same body, and the client dataset benchmark is about to need it too. So I'm moving the body into readWithSqliteShell in sqliteshell.h, next to the script-running helpers the write benchmarks already use.

The helper takes the database path, the SQL and the row count, and keeps the same command shape, error skip and item count. Here I only include sqliteshell.h and pass QDir::toNativeSeparators(employeeFile()), so the path the shell sees is the same as before. QDir is still used for that call, so its include stays. A quick run should show the benchmark still reporting Rows items per iteration and not skipping.